MP3 files decoded through the ACM path play with extra samples. The silence the encoder adds at the start and end stays in the audio, so the reported length is longer than the encoder's input. Gapless albums click or pause at track boundaries, and the output does not line up sample for sample with what mpg123 produces for the same file. When the file's Info frame carries the encoder's delay and padding, playback should drop them and start where the encoder's input started. Files without that information should play exactly as they do now.

Right now `Mp3Frames::scan` only checks whether the first frame is a Xing or Info frame. If it is, the scan steps past it and never reads what comes after the header. The decoder then takes frames times samplesPerFrame as its length and returns every decoded sample. LAME, and the FFmpeg encoders built on it (which write "Lavc" or "Lavf" in the name field), store the encoder's delay and padding as two 12-bit fields. The tag begins after the Xing header's optional blocks, and those blocks are laid out by its flags word: frame count 4 bytes, byte count 4, seek table 100, quality 4. The delay and padding sit 21 bytes into the tag. I'll walk that layout instead of searching for "LAME" in the frame, because an encoder name or stray bytes could match by accident. I'll bounds-check against the header's frame size before each read. If the name is not one of the three known writers, the read gives no trim.

The scanner should only report delay and padding, and it should reset both to 0 on every scan so a rescan doesn't carry old values. The decoder has to apply the trim. It subtracts delay plus padding from the coded length. It also drops the delay plus the synthesis filter's 529-sample delay from the front, since that is what mpg123 removes. If the tag claims zero, or more than the frames hold, nothing is trimmed. `read` has to stop at the trimmed length, and `openCodec` has to reset the drop and delivered counters so seeking back to the start works again.

For tests, I'll encode tones for MPEG-1 stereo, MPEG-1 mono VBR and MPEG-2 stereo. Frames times samples-per-frame minus delay minus padding should equal mpg123's decoded length exactly, and the delay should be nonzero. I'll also overwrite the "LAME" name inside the Info frame. That should give zero delay and zero padding while leaving the frame count unchanged.